The show's authoring (dev) mode gives no way to pause, seek or reload while the window is running. Only raw character key state is recorded, and every frame is swapped whether or not anything was drawn. Authors want Space to pause and resume, the arrow and page keys to seek, and R to reload. They also want a paused show to keep its last picture and the window title to report state. This lets them inspect moments of the show without restarting it.

Right now displayCallback calls the frame function and always calls windowDriver->swap() afterwards. A paused show that skips drawing would then swap in a stale or undefined back buffer. So I'm changing FrameFunction to return bool, and displayCallback swaps only when it returns true. keyboardCallback only sets keyState[key]. That flag can't tell two presses apart and can't represent arrows or page keys, which come through a separate GLUT special-key path. I'm adding a ShowKey enum that is neutral about the window system. Presses go into a small FIFO, keyPresses with keyPressCount, bounded by keyPressCapacity, and presses beyond that limit are dropped. I'm not polling keyState because every press counts when seeking, so a queue fits.

The character keys Space and r/R go into the queue from keyboardCallback. The GLUT driver gets a special-key hook that maps left, right, page up and page down. takeKeyPress pops the oldest entry and shifts the rest down with memmove. installKeyboardHandler also resets the count. WindowDriver gains setTitle, which the GLUT driver table backs with glutSetWindowTitle, and every other driver needs one too. The program test drives this with xdotool. It checks that the clock holds while paused, that seeks land exactly ±1 s and ±10 s away, that playback resumes from the held point, and that Escape still exits with status 0.